The main screen's action sheets (link, picture, PDF, scribel options) reach their commands by matching the tapped button's title text. Any title reaches a command whether or not a sheet offers it, and a renamed row quietly stops working. The halo's selection and visibility state is open fields that code anywhere writes directly. The picture commands, copy picture and wallpaper, download in a way that holds up the main run loop. Rows should be tied to their commands, halo state should sit behind one owner, and a slow picture should not freeze the screen.

Today each sheet gets a small delegate. For the link and picture menu it is LinkPictureSheetForwarder, and for the scribel options it is DocumentOptions. Both only forward to the controller's single actionSheet_clickedButtonAtIndex, and that handler works out the command from the button's title. The tests rely on this. They build an empty ActionSheet, add whatever title they want, and click it. A test can therefore pass for a title that no real sheet shows, and a typo in a row's title is invisible in both the code and the tests. The long-press probe makes things worse: it binds a reference to controller.halo.selectedWebTagsString and overwrites it on every nearby probe it tries.

I want each row to carry its command. The sheets are built from tables of rows, one table per sheet kind: link, picture, PDF and document options. Each sheet is bound to a handler the controller provides. The simpler fix would be a lookup from titles to commands, but that still treats the title as the key, and tests could still invent titles. With tables, the test helper choose() can search those same tables and assert that the title exists before it builds a one-row sheet and clicks index 0. A row missing from the tables then fails loudly and reports its title. The forwarder classes and partsSplitAtSpace go away. The controller keeps an entry that takes a sheet and an index, and the dismissal test still uses it.

Halo state moves behind halo(), with setters and getters for the contextual-sheet flag, the selected web tags, the selected text and menu visibility. shell.isHaloMenuVisible and didPressedBrowsertHaloMenu become halo().isMenuVisible() and setMenuVisible(). Before I remove anything, I need to confirm that nothing else still reads the old fields. The probe should work on a local string and store it once, after the search around the finger is done. Every caller, the share-operations tests and the scribel options sheet, has to move to the new forms. The options sheet has to stop listing its titles inline.

The picture commands should load without blocking and finish from the run loop. That changes how the tests observe them. The wallpaper test has to wait with testsupport::runUntil until launcherBackground has an image. The missing-picture case has to wait for the "The picture could not be downloaded." toast. Only then can it check that the shown image and the written background.png are unchanged. Checking right after choose() would be racy.

Several edge cases need to stay as they are. A dismissal at index -1 runs nothing and still clears the contextual-sheet flag. In painting mode a chosen row runs nothing. The offline rows raise "Not connected to the Internet." and leave the flag set. A feed entry's lumorande://RSSitemDetail link opens nothing in Safari. The held-link mail and post rows have to be found by title in a full link sheet, and the title-to-index lookup in that test needs care.

The new test should show directly that loading does not block. The loopback server stalls after 8 bytes of a PNG. After choosing Copy Picture, the test waits for the request to arrive. It then posts a task to the main run loop and requires that task to run. While the picture is still arriving, the pasteboard keeps "before" and holds no image. After releaseStalls, the image should arrive, and the pasteboard text should be the picture's URL.